Reading a sound allocates its read buffer as a fixed number of frames times the channel count. A header that claims many channels, or a file with only a few frames, still forces a large allocation. Memory use should follow the actual file, and the sound fuzz target and corpus should exercise this.

Right now readFrom sizes its buffer as kFrames (65536) times info.channels, whatever the file holds. A tiny file that declares a large channel count makes that buffer grow with the declared count, not with its real data. A short mono file also gets 65536 frames it never fills. The cap on total values is only checked after each read, so it never limits this buffer. I could keep a fixed frame count and just refuse channel counts above some bound, but that rejects legitimate files. Instead I budget values for all channels together: chunk = clamp(info.frames, 1, max(1, kChunkValues / channels)), with kChunkValues at 1 << 20.

The inner max keeps the upper bound at least 1, so clamp's lo <= hi holds. A channel count above the budget still reads one frame at a time. A zero or negative frame count becomes 1. I need <algorithm> for clamp. The loop passes chunk to sf_readf_double. Tests should replay a sound corpus with small limits and check that multi-channel input read across several chunks keeps every frame in order.